The siggen test sources, starting with the pattern tests, do not follow the project's formatting conventions. Function and test bodies open their braces on a new line, and several statements run past the column limit used elsewhere. The resampler tests are already mostly in the house style. This inconsistency adds noise whenever someone runs the formatter or reviews a change, and it makes these files look unlike the rest of the code. The pattern tests, and their siblings, should be brought into line with the formatter's output. No test behaviour or coverage should change.

The pattern test file defines its tests and helpers with the opening brace on its own line. That applies to each TEST such as PrbsHaveTheirPeriodBalanceAndLongestRuns, PrbsFollowTheirPolynomials, FixedPatterns and CompliancePatternDecodesToItsPresetLaneAndPackets, and to the helper decode. The short one-liner checked already keeps everything on one line. Elsewhere, for example in the resampler tests, the brace sits at the end of the signature, so the style is split across the tree. A few lines in this file are also too long for what appears to be a 100-column limit.

The long lines are these:
- the initializer list of three Case entries in the PRBS loop;
- the EXPECT_TRUE around std::equal that compares the first period with the second;
- the ASSERT_EQ in the polynomial check, which XORs the bits n and m places back.

The cleanest fix is to let the formatter decide. I attach braces to function signatures and wrap each long expression at a natural argument boundary. For the Case list, that means breaking after the second Case and aligning the third under the first. For EXPECT_TRUE, the whole std::equal call moves onto a continuation line. For ASSERT_EQ, the second argument drops to a line aligned with the first, and the streamed diagnostic stays where it is. I could hand-edit just the worst offenders, but that would leave the files drifting again on the next formatter run. Applying the formatter's output keeps every file stable under it.

The main care point is that nothing semantic moves. The XOR expression in the polynomial test must keep its exact operands and casts. The `<< cs.n << " at " << k` message must remain attached to the ASSERT_EQ. The static_cast to std::ptrdiff_t in the std::equal call must stay intact. Comments inside tests, such as the x^n + x^m + 1 note and the remark about twice the period, stay as they are. The anonymous namespace closing and the Decoded struct layout are untouched apart from decode's brace.

This should not be confined to one file. The levels tests need the same brace treatment on measure_levels and their TESTs. They also need their long lambdas wrapped: the centre accessor and the at accessor. The cases vector and the preset loop need splitting, and trailing comments need realigning to a two-space minimum. The NRZ tests have the same brace pattern on base_config and expect_crossings_match_truth, plus a long TIE loop that needs breaking. The resampler tests need wrapping of the QMX_DECLARE_LEVELS parameter list, the output-vector sizing expression and the EXPECT_EQ around qmx_resample_f32, plus comment realignment in CreateChecks. Any other test or source file that still opens braces on a new line probably wants the same pass. I should check the rest of the tree for that.

There is no new behaviour to test. Verification means building the test targets and confirming every existing test still passes unchanged, which shows the rewrap altered no expressions. Running the formatter in check mode afterwards should also report no differences on these files. That is the property worth pinning down so the style does not regress.